Checking a large set of files in the tree, such as a selection of many files in one folder, is slow. The only way to do it today is to toggle each node in turn. Every toggle settles every folder above that node again, so the cost grows with the square of the number of files checked in one folder. Bulk selection needs to check many nodes in one step, in roughly linear time. The result must be identical to toggling the unchecked nodes one by one: the same check state on every node and the same selection totals on the root and on each volume.

Right now a caller that wants many nodes checked loops over `SetCheckState(node, false, kToggle)`, skipping any node that is already checked. Each call walks the node's subtree and applies the selection delta to every file-system node above it. It then settles each ancestor's state from that ancestor's children. So n files in one folder means the folder is re-derived n times, and each derivation looks at its children, which makes the work quadratic.

I'll add a bulk operation on `CFileSystemNode` that takes a span of nodes. For each node that is not yet checked, it does the same per-node work: walk the subtree, count it, mark it checked, and apply the delta to the node itself if it is a file-system node and to every file-system ancestor. It does not settle folder states at that point. Instead it collects the ancestors in a set and settles each one once at the end, deepest first, because a folder's state depends on the final states of its child folders. I could instead call the existing method in a loop and defer only part of its work, but that would mean reaching into its internals. A separate routine that mirrors its delta handling keeps both paths simple. The header comment needs to promise the equivalence with one-by-one toggling.

The edge cases are mostly about order and overlap. Null nodes and nodes without properties are skipped. A node listed twice is checked only once. A node listed after an ancestor that already covered it is skipped because it is already checked. An empty list changes nothing. A node that was checked beforehand keeps its own contribution and is not counted again.

The test should run each case twice from the same starting point. Pass 0 toggles the unchecked nodes one by one, and pass 1 uses the bulk call. It then compares every node's state, the root's stats and the volume's stats. Unchecking from the root leaves the volume's own totals behind, so the test has to recount the volume before each pass. Cases should cover duplicates, a parent together with its child, a file-system node in the list, and the empty list. A final concrete check for {a, c} pins docs as partly checked and the volume's checked and encrypted file counts.